Two test files each build their own nearly identical four-band test picture: flat colour, a gradient, noise and a fourth patterned band. The copies have drifted (different seeds, colours and fourth band), so they are twice the upkeep and the PNG and JPEG/export tests exercise slightly different content. The tests should draw on one shared picture from the common test support, so that every filter and block kind is covered the same way everywhere.

Today the local busyPicture here fills a Format_RGB32 image itself. It uses a QRandomGenerator seeded with 7 and four bands: flat (30,120,210), an x/y gradient, random noise, and black-and-white diagonal stripes. Then it paints text on top when both sides exceed 40. The PNG encoder test has its own busyPicture with seed 42, different colours, a grey ramp instead of stripes, and optional alpha. I'll move that PNG version into the shared testing namespace as bandedPicture, with alpha defaulting to false and a header comment describing the bands. Both tests will call it. I'm keeping the PNG variant because it already handles alpha, which the PNG round-trip tests need.

Here busyPicture keeps its role. It takes the opaque banded picture (still Format_RGB32, as before) and keeps the text overlay and whatever it does with its format parameter afterwards. I only need to include TestSupport.h, replace its fill loop with a call to testing::bandedPicture, and rewrite its comment. The content does change: the seed, the colours, and stripes becoming a grey ramp. So any test here that compares sizes or error levels against fixed bounds probably needs a look, in case the new content moves it past a limit. Odd-sized and tiny images still come through the std::max guards in the shared generator.